Some other driver code includes the job-capture header only to get the helper that writes a whole buffer to a file descriptor. That pulls in capture declarations it has no use for. The helper should live on its own, so callers depend only on what they need.

Right now writeAll sits in the job capture source, outside the anonymous namespace, and is declared in the capture header next to captureJob. It loops on write, retries on EINTR, returns false on any other error, and advances by the number of bytes written. The only reason another driver source includes the capture header is to call it. That is the wrong dependency: code that writes output should not depend on the capture entry point.

I'll move writeAll into its own driver/write_all header and source, keeping the signature and behaviour as they are. I'll drop its declaration from the capture header, have both the capture source and the other caller include the new header, and add the new source to the build. A separate capture header that merely re-exports the helper would keep the coupling, so I won't do that. captureJob keeps calling writeAll exactly as it does now. Because the behaviour does not change, existing capture tests should still pass. A small test of writeAll on a pipe, writing a whole buffer and then a failing descriptor, would pin its contract where it now lives.